Several sync source files each define their own private logging macro with the same text, and two of them also carry an identical copy of the "stop if a stop was requested" early-return macro. Every new sync file has to paste these again, and the copies can quietly drift apart. I want one shared way to write a located log line, and one shared stop check, usable from every sync file. The log output must not change: same text, same level, and the source file and line must still name the call site.

Right now the sync manager files each declare, inside their anonymous namespace, a SYNC_LOG macro that expands to CLogMan::LogMessage(GetThreadLog(), text, level, __FILE__, __LINE__). Two of them also declare RETURN_IF_STOP_REQUESTED, which returns LOG_ERROR(E_STOP_REQUESTED) when IsSyncStopRequested() is true, wrapped in do/while(0). The anonymous namespace does nothing for a macro, so these are plain textual duplicates that would silently collide, or silently differ, whenever someone edits only one copy.

The need is not a bug in behaviour but duplication. Each call site passes a wide string, such as a literal like u"--", a FormatW result, or a concatenation, plus a LOG_LEVEL_* value. I want a single definition that every sync file picks up. The stop-check macro is still called in the chain code (RunKindChain uses it after each load), so removing the local copies only works if a shared definition is reachable there; that header needs a look to be sure it is included by every file that calls it.

It has to stay a macro rather than become an inline function, because the whole point of passing __FILE__ and __LINE__ is that they expand at the call site; a function would report its own location for every line. I'm naming the shared one LOG_LINE, next to LOG_ERROR and LOG_ERROR_TEXT, which the files already use, so the logging vocabulary reads as one family. I considered simply moving SYNC_LOG into a header under the same name, but then any file that still had a local copy would get an identical redefinition that compiles without complaint and keeps the duplication alive; a new name makes any leftover copy stand out. The WriteLine helper in the header-logging file is different: it takes an explicit location flag and its caller's file and line, so I leave it alone.

Edge cases: GetThreadLog() can presumably return null when no log is attached; LogSettingsFacts checks the log itself before doing expensive work, and the other call sites rely on LogMessage coping with that, so the expansion must pass the pointer through exactly as before rather than adding a check that changes behaviour. Multi-line calls, such as the item-type count in Prepare or the RD2 settings line in LogSettingsFacts, must still expand cleanly, so the macro parameters stay parenthesised. The argument must still be evaluated exactly once, which matters for FormatW calls inside it.

Beyond the shown file, every sync source that defined SYNC_LOG gets the same mechanical rename: the base class run and error-recording code, the Google kind chain, and the run-header logging. The shared definitions must come from a header those files already include, and I should search the tree for any remaining SYNC_LOG or local RETURN_IF_STOP_REQUESTED so none are left behind. Only the RETURN_IF_FAILED macro in the base file stays local, since it is not duplicated.

For testing, the important thing is that log output is byte-for-byte the same: run a sync with logging on and compare lines for text, level, and the reported source file and line, which should now point at the same call sites as before. A stop request in the middle of RunKindChain should still end the stage with E_STOP_REQUESTED. A build check that no SYNC_LOG token remains anywhere is worth having too.